Audio can be played but not recorded: there is no wave input device that works the same way as the existing output one. It should open the default or an indexed capture device, fill queued buffers in order, and report them back. Opening a device is tied up inside the output class, and device error messages are built privately by the player, so capture would have to duplicate both. Each should be written once and shared.

Today WaveOut::open does everything by itself. It validates the format with checkWaveFormat and starts SDL audio. It resolves a device index into a name with SDL_GetAudioDeviceName using the output flag, and it builds an SDL_AudioSpec whose period comes from a local callbackSamples helper: a power of two, at least 64, doubled while below 4096 and below rate/50. It then opens the device, allowing no changes. A capture class needs exactly the same steps, with the capture flag passed both to the name lookup and to SDL_OpenAudioDevice, and its own callback and userdata. Copying that block is the obvious shortcut, but two copies would drift apart.

So I'm moving the whole sequence into a shared openSdlDevice in the common wave code. It takes a capture flag, a periods-per-second value, the callback and the userdata, and returns SDL's id through an out parameter. callbackSamples becomes periodSamples with the divisor as a parameter, and WaveOut passes 50 so its period stays as it is. The shared function should count devices with sdlDeviceCount(capture) rather than the output-only deviceCount. That keeps the bad-id check and the choice between no-driver and allocated right for both directions. The out id is zeroed before any early return. Likewise, the player's private waveMessage becomes waveErrorMessage beside waveErrorText, so recording can phrase failures the same way.

A test should pin down that output opening still returns the same result codes for a bad format, an out-of-range index, and a missing driver, and that a capture open goes through the capture-side count and names.